Two limits of the Oracle dialect need fixing. An anonymous block is parsed whole before it runs, so a very long block takes memory in proportion to its length; it should run in memory that does not grow with its length, with the same behaviour as now. A sequence's START WITH, INCREMENT BY, MINVALUE and MAXVALUE are held as floating point, so large values near the 64-bit range are silently rounded. Values across the whole 64-bit range should be kept exactly, and a fraction or an out-of-range value should be recognised as such.

Today the AST gives a block its own struct holding a vector of Statements, and each Statement carries a unique_ptr to such a block. The parser reads a whole BEGIN ... END, nested blocks included, into that tree before anything runs. The session is moving to reading a block's text one statement at a time through the script reader, parsing each statement as it runs. So the Block struct and the Statement::block member go away. StatementType::Block stays, and I note on it that its statements are read and run one by one. The parser has to expose a per-statement entry for block statements. The nesting limit that the parser used to enforce through block recursion must now also be checked by the session's block runner, probably through one shared constant. Code that still reaches st.block needs a look so it can be removed.

For sequences, start, increment, minimum and maximum are doubles, which cannot hold every 64-bit integer. I replace them with a small number type: an exact long long, a flag for the value one beyond the 64-bit range (kept as the bound it passes, not rounded), and a flag for a fraction, so the definition code can decide what each case means. Increment defaults to a whole 1. Cache stays a double. Tests should check that the 64-bit extremes survive exactly, that a value just past them and a fractional value are each told apart, that a long block still runs, that too-deep nesting still fails, and that DECLARE and a missing END still get their errors.